When a player run closes, the project's embedded fonts stay installed on the system after the window goes away. Closing should take them away again, after the page and project closing scripts have run. This should hold whether the close comes straight from the window or is deferred until a running script finishes.

Today the frame's closeEvent first checks that no close is already under way and that the project allows closing. It then calls document.RunCloseEvents() and arms closeTimerId for 100 ms. OnTimer has a second path: when closeAfterScript is set, it clears the flag, calls RunCloseEvents, and rearms the timer. Neither path takes the embedded fonts away. The document now installs them in OnNewDocument and offers RemoveFonts, so the close has to call it after the closing scripts, since those scripts may still draw with the fonts.

I'll add one private helper, RunCloseSequence, that runs the close events and then RemoveFonts. Both paths call it, so they can't drift apart, which is better than adding the call twice. RemoveFonts does nothing in preview mode or without a registration. The player also calls it after exec on every run, timed out or not, so it is probably meant to be harmless when called twice, and I should check that in the font manager's Remove. A test should pin down that fonts are removed after the close scripts on both close paths, and only once.